Some model files carry their texture images inside the file itself, such as encoded PNG or JPEG data. Today those textures never show. The mesh only looks for a texture file in the model's folder, so such models load untextured. Textures embedded in a model should be used when the model is displayed.

Today LoadedModel holds only vertices, indices, per-triangle material indices and materials. Each material has a texturePath, and texture loading resolves that path against the model's folder through LoadTextureImage. A reader that finds image data inside the file has nowhere to put it. I'll give LoadedModel a list of named encoded images. The name is the same string a material uses as its texturePath, so the texture-linking code can match a slot to an image by plain string equality. That way the material structure doesn't change, and the folder lookup stays the fallback when no name matches.

CMesh::LoadModel then copies the list into the mesh's Impl, and both load paths clear it first. LoadEntry needs the whole mesh Impl rather than just the folder. When the name matches, it decodes the bytes with DecodeTextureImage. Embedded images have no file, so the source is left empty and the entry counts as inside the model folder. Probably the save code should write such images beside the project, and that still needs a look. Tests should check three things: an embedded name wins over the folder lookup, an unmatched name still goes to the folder, and a failed decode leaves the material untextured while the model stays intact.